When a modal dialog, a message box or a popup is open, some keys still reach the main window's commands. F8, Space, Esc and Home can act on the console behind it. Such a window should own all keys: Space and Enter press its button and Esc closes it. No command behind it should fire.

At the moment, DispatchKey sends the key to ApplicationKey first. If that does not handle it, and no text entry or tune window has the focus, the key goes on to MainWindowKey. ApplicationKey already passes everything through when busy is set. Nothing tells the dispatcher that a modal window or popup is up, though, so Esc, F8 or Home can start a command behind the open dialog. I'll add a flag to KeyContext. The controller sets it from QApplication::activeModalWidget or activePopupWidget. ApplicationKey passes the key while the flag is set, the same way it does for busy, and DispatchKey stops before MainWindowKey. I prefer this to checking inside each command because one gate covers every key.

In the key table test, I'll add rows under the modal flag for F8, Space, Esc and Home. Each should come back as a pass of the same key. Home is the one that matters, since without the flag the main window scrolls to the start. These rows go next to the busy ones.